The parameter form, the device-description generator and the converter disagree about what a parameter file means. This happens when an element is missing or stored in an unusual form. Some examples:

- A missing PROFIBUS address or size on model 3, a missing Modbus slave address, or a missing second-port last octet each shows or exports a value other than the one the converter actually uses.
- Model 33's tunnelling port is taken from the file, but the converter always uses 10002.
- The DMX direction is chosen by exact text.

Every reader should take the file the way the converter does, so the form, the generated description and the device agree.

Today the rule table here lists, for each model and element, one of several readings. A Port reading replaces the stored port, Forced ignores the file, Data_Size clamps or defaults a size, and Missing only fills an absent element. Read dispatches on these readings. Any element without a row falls through to each caller's own handling. Those callers each decide for themselves. The generator compares DMX_TYPE with the literal "0" and uses Number_Or with its own defaults. The form simply skips elements the file lacks. That is where the disagreements come from: the converter has fixed fallbacks the table never recorded.

First I correct the table itself. Model 33 moves out of the port-reading row shared with 8 and 24 into a Forced row of 10002, because its form keeps no tunnelling port. I also add Missing rows for the converter's fallbacks:

- 0 for the model 3 PROFIBUS slave address and sizes
- 1 for MODBUS_SLAVE_IDDEVICE on 5, 16 and 26
- 10 for the second port's last octet on 13, 35 and 20
- 10001 for model 31's Ethernet TCP and UDP ports
- 496 for model 35's output count
- 512 and 1 for the DMX models 22 and 29

Read_Data_Size also gets a name that says what it does, reading a number by the table's rule, rather than implying it is only about sizes.

Patching each caller separately would just keep the guesses scattered. Instead I add two shared readers next to the table. ParGen_Choice reads a choice as the converter does:

1. Any rule in the table wins.
2. A missing element takes the item's or the element's missing value.
3. A zero-or-other reading (DMX_TYPE when no item exists) is 0 only for a number equal to 0, and 1 otherwise, text included.
4. A few flags the converter keeps as whole numbers stay numbers: PROFINET_EN_GAT on 10 and 21, and Working_mode on 10.
5. Any other flag is on only for exactly 1.
6. Everything else is a number, with the missing value as fallback.

ParGen_Converter_Value gives the text the converter is handed. It passes the stored text through unchanged when the model has no item, and otherwise applies the rule and then the encoding. Station names go through Name_Of_Station.

Several edge cases need care. An address the converter counts from -1 has no text the form accepts, so the form keeps its default for it rather than showing a negative number. A missing station name in the generator should take the name the image builds. Only a missing file should fall back to the writer's default. Any DMX_TYPE value other than one read as 0 must pick the OUT direction, so it no longer depends on an exact string match. In Length_As_Image, a count that is not a number must give the same result as a missing one.

This also means other code changes with it:

- The form's Load fills missing text fields from the rule and records which controls changed. FormShow then reports those changes in a message.
- The generator uses ParGen_Choice for DMX_TYPE and Length_As_Image for both DMX counts.
- The image rule cases get new entries for each new row. Model 33's entry becomes forced samples.

The tests should pin down each new default against the converter image at its offset and width. They should also check that model 33 gives 10002 for a missing port and for 502 or 34964. A stored value should still be honoured where no Forced rule applies, such as "007" becoming 7, "+7" and " 12". Tests for ParGen_Choice on "00", text and numbered flags would probably be worth adding too.